The flat index keeps every vector in one contiguous buffer, so whenever it outgrows its capacity the whole buffer is reallocated and copied. Memory briefly doubles and large inserts stall. Each id is also stored twice: once in the id list and again as the key of the id-to-row map. I want stored vectors to stay where they are once written, and each id to be kept only once. Adding past the row limit should raise a clear capacity error. Search results, update-in-place, swap-with-last removal and the guarantee that a failed add leaves the index unchanged must all stay as they are.

Today `FlatIndex` holds `rows_` as one `AlignedFloats` of `len() * dimension` floats, `norms_` as a `std::vector<float>`, and `row_of_` as a `HashMap<std::string, size_t>`. `add` calls `grow_for` on the row buffer, so when capacity runs out the whole matrix is reallocated at least twice its size and copied. The peak cost is therefore about two full copies of the data. The map key also duplicates every string already held in `ids_`. Both costs grow with the index, and the storage header now offers a row container whose rows never move, which the HNSW index is moving to as well.

I'll make `rows_` a `RowBlocks<float>` built from `config.dimension`, and `norms_` a `RowBlocks<float>` of width 1. `row_of_` becomes an `IdTable` that stores only row numbers. It compares keys through an `id_key()` lambda that reads `ids_[row]`, so each string lives in one place. The other option in view is to keep the contiguous buffer and reserve more cleverly, but that still moves everything on growth and does nothing about the duplicated keys. Rows are now `uint32_t`, so `add` has to reject a new row at or above `IdTable::kNone` with `CoreError::capacity_exceeded` before it touches anything.

Order matters in `add`. I reserve rows, norms, `ids_` and the table (`row_of_.reserve(row + 1, id_key())`, since rehashing needs the key function) before any state changes. Then I push the id into `ids_` before inserting into the table, because the table resolves keys through `ids_`. Only after that do I push the vector and the norm. An existing id is still overwritten in place through `rows_.row(row)`. Whether `grow_for` is still reachable from this file for `ids_` once the HNSW file drops its local copy needs a look; it probably comes from the storage header.

In `remove`, `row_of_.erase` returns the row or `kNone`. When the removed row isn't the last one, I copy the last row's vector and norm into the hole. I then call `row_of_.reassign(ids_[last], row, id_key())` while `ids_[last]` still holds its string, and only after that move the string down. Doing it the other way round would leave the table unable to find the moved id. `rows_.pop_back()` replaces the resize. `contains` becomes a plain lookup against `kNone`.

The search loop can no longer assume that rows `[block, block + count)` sit next to each other in memory. `select_rows` has to cap each chunk at `rows_.run(block)`, the number of contiguous rows from that point. It also has to advance by the `count` it actually used, not by a fixed `kBlockRows`. If I miss this, the kernels would read past the end of a block into unrelated memory. Chunks may now end early, and because heap selection orders by (key, row), the hits should still come out the same.

Tests should cover four things. Searches over enough vectors to span several storage blocks must match a naive scan, including across a block edge that falls inside a `kBlockRows` window. Removal from the middle and from the end must keep `contains`, updates and later searches correct for the moved id. Re-adding an existing id must overwrite its vector and norm without increasing the length. Cosine and inner-product scoring must still use the right norms after swaps.